This source file no longer matches the project's formatting rules. A couple of lines run past the column limit, and the library headers for libxml and libzip come after the standard headers when they are supposed to come first. I want the file brought into line with the configured style so that a formatter run leaves it unchanged and the code reads consistently with the rest of the tree. Behaviour must not change.

As it stands, the file puts `<array>` and `<cstring>` ahead of `<libxml/parser.h>` and `<zip.h>`. Two lines are also too long: the parameter list of the SAX callback `on_start`, and the one-line body of `ZipParts::has`. The style the project asks for probably puts third-party headers before standard ones in a single block, and uses a narrower line width than these lines respect. That would explain why the formatter wants to rewrite this file.

The fix is purely mechanical. I move the two standard headers below the library headers. I rewrap `on_start` so that `attribute_count` begins the continuation line. I expand `has` into a normal braced body, and the `zip_name_locate` call with `ZIP_FL_NOCASE` stays exactly as it is. I don't touch any logic, signatures or parameter order, so the `xmlStopParser` handling and the `ZipParts` behaviour stay the same. Reordering the includes is harmless here because each header stands on its own. Other files may need the same treatment, and that still needs a look. There is nothing new to test. The checks are that the file builds cleanly and that running the formatter over it produces no changes.